When a property list file cannot be used, reading it says only "absent" (no such file) or "not read". "Not read" lumps together two very different cases. One is a file that was refused for a limit, could not be read, or fell past the command's bound, so its contents are unknown. The other is something that was had whole and holds no property list: an empty file, garbage, a cut-short binary list, a folder or a pipe. Decisions that must refuse on "not read" also refuse in that second case. The reading should report such a file as saying nothing, like an absent one, as a separate outcome.

Today `read_property_list` answers `absent` only for ENOENT or ENOTDIR from `OutsideFile::open`. Every other open error, and every null root from `parse_counted`, becomes `not_read`. `parse_counted` returns null for many reasons: empty bytes, over the size limit or UINT32_MAX, the command's bound already spent, the scan refusing, the bound being unable to take what the scan counted, or libplist building nothing. Nothing records which of these happened, so the caller cannot tell "unknown" from "known to be no list".

The cause sits in the scanners. `scan_xml` and `scan_binary` return false both for malformed input and for going past a limit: entity work, element count, repeated keys, depth, object count, build size. I'll add a `past_limit` flag to `Scan` and set it at each limit exit only, using the `return !(scan.past_limit = true)` form so each site stays one line. In `scan_binary`'s `enter`, the index-out-of-range and already-on-path checks are joined with `++reached > object_limit` in one condition. I'll split them so a bad reference stays a structural refusal and only the object count counts as a limit. The short-circuit means `reached` is still bumped only after those two checks pass, so the counting does not change.

I could return a richer result from `parse_counted`, but `parse_property_list` and `read_property_list_file` probably call it too and only want the node. So I'll add an optional `bool* no_list` that defaults to null. Empty bytes set it directly. Size and UINT32_MAX refusals and a spent command leave it false. After the scan it becomes `!fits && !scan.past_limit`. If everything fits and the command's `take` refuses, it stays false because that is the bound, not the bytes. If libplist still builds no root after passing every check, it becomes true. A refused list is still charged to the command exactly as before.

On the open side, a folder or pipe probably comes back from `OutsideFile::open` as EINVAL. The test expects both to be `no_list`, but I still need to confirm that no other refusal shares that errno. Other errors stay `not_read`. The per-command cache in `Kept` stores only a root, and null means refused. A second read of the same file would lose the distinction, so `Seen` gets a `no_list` field, `remember` takes it, and the cache hit passes it to `answer`. The `answer` lambda picks `read` when there is a root, then `no_list`, then `not_read`. When the bound is spent or `read_all` fails, it still answers `not_read`.

The header's `ListReading` enum gains `no_list` and its comment must change: `not_read` no longer covers "not a regular file" or "no property list". Every caller that switches on `ListReading` needs a look. Most should treat `no_list` like `absent`, but any that relies on exhaustive handling must be updated.

The test table in `OnlyAMissingListIsAbsent` should pin this down. These cases should be `no_list`:
- a broken XML list
- an empty file
- garbage bytes
- "bplist00" followed by zeros
- a folder
- a pipe

These should stay `not_read`:
- a list nested past the depth limit, where the flag must be set
- a list past its length limit, whichever of the open or the size check refuses it

The missing-file, file-on-the-way and dangling-link cases should stay `absent`.